When the "Tessaline Lamina" outline command runs on a document with three to five visible layers, one of those layers can hold no art that shows. It may be empty, hold only hidden art, or hold only an empty sub-layer. That layer would give an empty composite and an empty output file. The command should stop before touching the document and show an alert naming the layer that has nothing to print.

The outline tool already refuses documents that do not have three to five visible layers. It does not yet check that each of those layers has visible art before it starts building composites, so an empty layer silently yields nothing. "Showing art" needs care. An empty art list obviously fails. A layer whose art is all hidden fails too. A layer whose only child is a sub-layer with no art must also fail, so the check has to descend into sub-layers rather than just count direct children. The check must run before any change, so the document stays as it was, with no half-made frame layer to roll back. It should hold for three, four and five layers alike.

The message gets a new tag, kLayerWithoutArtMsg, with a %s for the layer title. A small text-alert helper formats it only when the message really takes one string conversion. A translation that drops the %s then still shows its text as it is instead of misformatting. The language check's table of printf-style tags needs kLayerWithoutArtMsg added with argument "s". The test should cover an empty layer in four layers ("White"), hidden art in three ("Primer"), and an empty sub-layer in five ("Colour"). For each, it should assert the document is unchanged and that exactly one alert appears, equal to the formatted message with that title. It should also check the alert holds no stray "IDX" placeholder text.